Generating the listing pages hides two kinds of mistakes. A number field holding text such as "gross" or "12,50 EUR" is published as 0 without comment. A misspelt name in the template, such as "Wohnug", quietly produces nothing. Users should be told about both after the pages are written, in a warning box that names the listing, the field and the template line. Generation should still go ahead.

Separately, columns that a database adds beyond the fixed layout cannot be edited in the main window. They should appear, editable, under a "Weitere Angaben" section.

Today, after "acGenerate" the main window writes the pages and then asks the generated question. Number fields that do not parse end up as 0, and nothing says so. Unknown macro or condition names in a template are skipped silently. The tests drive the fake desktop with `buttonAnswers`, which answers message boxes in order, so each generation test now supplies just the No for the generated question. Once a warning box can come first, the answers need an Ok ahead of that No. That holds for the pending-edit test and the missing-template test. Probably their fixture data or template trips one of the new checks, and the Ok at least makes the order explicit.

I plan to show a warning, not refuse to generate. One bad cell should not hold back the whole list, and the command-line publisher behaves the same way: it exits with status 0, prints "Warnung:" lines on stderr, and the page shows 0.0 for the bad value. The desktop should match. It shows one box, captioned "Warnung" with the warning icon. The box opens with a sentence saying some values in number fields were published as 0, then lists one line per listing and field, joined with \r\n. The data layer already collects these lines (`numberWarnings`), so the window only has to present them once the pages exist. Template names are handled the same way. The box says the template contains names Kaviro does not know, followed by entries such as "Zeile 2: unbekanntes Makro \"Wohnug\"". It comes before the generated question, and the page is still written.

The number check has edge cases I want pinned down. A NULL or empty value is 0 with no warning, because an unfilled field is not a mistake. The new test clears Nebenkosten on listing 4 for exactly that reason and expects only two lines, both for "Altbau Nord". A number stored as text, such as '99.5', still counts as a number. Warnings from an earlier build must not carry over into the next one.

The generator now keeps a record of the pages it wrote, `.kaviro-pages`, in the output folder. So the missing-template test, which lists the folder after a failed second generation, has to expect that file next to liste.html. The comment in that test should say what the file is, so the expectation does not look like stray output.

For the extra columns, the window builds a group box, `grpWeitereAngaben`, titled "Weitere Angaben". It holds one label and one line edit per extra column, in column order, and each edit is named "dbe" plus the column name. When a database has no extra columns, the group stays hidden. It sits below `dbtTimestamp` and must fit inside the central widget. Values use the same formatting as the fixed editors, for example Kaution as "3.540,00". Edits post through the record navigator like any other field. The test loads the example script `weitere-angaben-sqlite.sql`, fills the extra columns other than Heizkosten with values, checks the labels and their placement, saves a screenshot, then edits Zimmer and Energietraeger and reads both values back from the database after Post.

The tests should therefore check several things. The number-warning box must have the exact caption, icon and text, and be followed by the generated question. The unknown-name warning must arrive as the first of exactly two desktop calls, and the page must still exist. The extra-column group must be visible, with the right labels and position, and its edits must reach the database. The group must be hidden when there are no extra columns.